The unit tests for the sales table and the goods tables have become a second copy of behaviour that is already checked elsewhere. Routine cases such as recording rows in order, an empty row list, a missing or unopened sales table, and reading or saving goods names each live in two places, so every behaviour change means editing both. I want this file to keep only the edge cases it is uniquely placed to pin down, with the overlapping routine cases dropped, so that each behaviour has exactly one authoritative test.

The file has two fixtures. SalesTableTest starts the sales table through startSales, which asserts that startSalesTable returns SalesTableStart::Opened, and then drives recordSales. GoodsTablesTest works on the product-save table through openGoodsNames and saveGoodsList. Some tests cover ordinary behaviour: rows recorded in list order, an empty list giving ExitRecording::NothingToRecord and closing the current table, a table that exists but is not open giving NoSalesTable, a new run creating an empty four-field table whose first and last fields are 销售名字 and 销售时间, and a missing sales folder giving NotCreated. For goods there are tests for names in file order, a missing product-save file, saving twice so that each name appears three times, saving an empty list, and saving without the open table. The remaining tests deal with edge cases: selecting the sales table whatever is current, a failed write in the last row, two runs in the same second, a file that is not a sales table, and the last write deciding the save result.

The problem is duplication. Each routine case above is probably also checked at a higher level, through the paths a whole run takes, so a change to, say, how NothingToRecord closes the table means fixing two assertions that say the same thing. Before I delete anything I still need to confirm, case by case, that a live test elsewhere covers that behaviour. This file gives me no proof of that, and a gap would quietly lose coverage.

Another option would be to leave the tests here and delete the other copies. I prefer to keep the routine cases at the level that shows what a user actually sees, and to keep only the cases in this file that need close control over table state: which table is current, a row made to fail at a chosen position, two runs landing in the same second. A high-level test has a hard time setting those up, so they earn their place here.

I have to be careful with AFailedWriteInAnEarlyRowIsReported. It checks that an over-long first field, 300 bytes against a field that holds 255, yields Failed, while the other fields and rows are kept and nothing is cut to fit. That "not truncated" guarantee is subtle, and I must make sure it survives somewhere before this copy goes. The same applies to the three-times count in SavingTwiceStoresEveryNameThreeTimes, and to the detail that an empty save leaves the existing rows untouched. Those are specific claims, not just smoke checks.

The mechanics are simple. The fixtures, startSales, readAll, and the Rows alias stay, because the surviving tests still use them. The GoodsTablesTest class stays, because TheLastWriteDecidesTheSaveResult needs it. Once the test below it is gone, the closing brace of AFailedWriteInTheLastRowIsReported has to stay in place so the file still compiles. Includes such as filesystem may now be used less, but the surviving tests still call remove_all and is_regular_file-style helpers through other paths, so I will leave the includes alone unless the compiler warns.

After the trim, what this file should pin down is exactly the remaining edge cases. Selecting the sales table must work even when product-save is current, and product-save must stay empty. A too-wide value in the last row must report Failed while both rows are still written. A second run in the same second must append. A file that is not a sales table must leave the open count at zero. The last write must decide the goods save result. I will run the full suite to check that nothing else relied on the deleted tests, and confirm that the remaining coverage of the routine cases still fails when I deliberately break them.